When the outbox sits on a network share, two computers can race for the same file name. Some shares, such as sshfs, then answer the loser's create, link or no-replace rename with an unrelated error like EPERM instead of EEXIST. Today that refusal is read as "not offered" or as an outright failure, so the send breaks instead of simply moving on to another name. A name that already exists should be treated as taken, whatever error the share gave.

Right now RenameNoReplace (the renameat2 path), LinkNoReplace and NewFile::Create on non-Windows hand errno straight back. The two no-replace functions first pass it through NotOffered, which maps EPERM, EINVAL, ENOSYS and the like to ENOTSUP. So when sshfs answers a name that another computer took a moment ago with EPERM, the caller concludes that no-replace renaming or linking is unsupported, or that the create failed, when the real situation is that the name is taken. Probably the callers already handle EEXIST by trying the next name, so the clean fix is to make the error honest before it is classified. I add a small non-Windows helper that, when the error is not already EEXIST, lstats the target and reports EEXIST if something stands there. I apply it before NotOffered so a taken name is never mistaken for a missing feature. I use lstat rather than stat so a dangling symlink still counts as taken.

One edge case is that a name can appear after a failure that had some other cause. Calling it EEXIST then only sends the caller to another name, which does no harm. Windows keeps its own paths. The sender's counting of placed messages also has to change, because the counter now skips past taken names and no longer tells how many messages were sent. A test should stub a target that exists and an EPERM error, and check that EEXIST comes back rather than ENOTSUP.